Several editor tests build the same fixture twice only to check one more thing. Refusing to close while a save fails, and rolling back device links when a save fails, both need an editor whose overlay cannot be saved. Copy-and-paste produces a second definition named "Drone: 1", while the export test writes such a definition by hand. The duplicated setup slows the suite and makes the tests harder to follow. Merge these scenarios so each fixture is built once and the paste result itself feeds the export check. No assertion may be lost.

Today the definition editor suite has closeIsRefusedWhileTheSaveFails and deviceLinksRollBackWhenTheSaveFails as separate slots. The first puts the editor in a QMainWindow, breaks the overlay file, makes an unsaved title edit, and checks three things. Both window.close() and editor->close() are refused, with exactly two messages. After the overlay path is repaired by removing the directory and writing "{}", the close succeeds and the title is on disk. Deleting the central widget then saves a last pending edit. The second slot builds its own editor and checks that linked device names roll back when saving fails. Both need a failing save, so I want them in one slot.

The merged slot, deviceLinksRollBackAndCloseIsRefusedWhileTheSaveFails, creates the window first and keeps the device-link checks in front unchanged. The close checks follow. I drop the explicit breakOverlayFile call at that point. The device-link part probably leaves the overlay unsavable already, and the later rmdir of overlayPath depends on that. I still need to confirm it in the helper the device-link part uses. If it does not hold, the merged test will pass close() when it should not.

The message count is the subtle edge. The device-link failures have already reported messages, so comparing with an absolute 2 would break. I record the count as reported before the unsaved edit and expect reported + 2 after the two refused closes. That still ties exactly one message to each refusal. The final step, where deleting the editor saves the last pending edit, stays as it was.

Second, copyThenPasteMakesASecondDefinition and exportShowsUnsavedEditsAndSnapshotsSaveThemFirst both start from makeEditor(&m_second). The export test then calls writeDefinition under ProfileStore::userProfilesRoot() to fabricate "Drone: 1" and reloads the library. The paste test produces exactly such a definition through actionCopy and actionPaste. So the combined slot, copyPasteThenExportShowsUnsavedEditsAndSnapshotsSaveThemFirst, runs the copy and paste with all the old assertions. Those are the clipboard format and text, no dialog messages, three entries, name "Drone: 1", a fresh id, "inherit" calibration, and the copied image, overlay and default mapping skeleton. The pasted record then stands in for the hand-written one, and the direct write and reloadLibrary are no longer needed.

After the paste the copy is the current row, but the export part works on the original. I have to select it again via listWidget()->setCurrentRow with library().rowOfId(QUuid::fromString(m_second.id)). I use the id rather than a fixed index because the sort order of a same-named copy is not something this test should assume. Changing rows may trigger a save of pending edits. Nothing is pending at that point, so the export assertions that follow should see the same state as before. The no-messages check after paste also guards against a stray dialog leaking into the export's expectations.

The slot declarations need updating to match: two names go and two are renamed. Related suites get a similar tidy-up, with aggregate initialisation and merged slots. For the merge to count, the tests have to keep pinning down the same facts: one refusal message per failed close, repair then successful close, save on destruction, and a paste yielding a distinct "Drone: 1" that the export then has to handle.